When the export zips a folder, it checks each entry on its own path to be sure it is a regular file and not a symlink. The archive then opens that same path again by name. Between the check and the open, the entry or a folder above it can be replaced, so the archive may read something other than what was checked. Each file should be read from exactly what was checked, reached folder by folder without following a symlink. The archive tests must keep covering missing files, FIFOs, folders and out-of-order calls.

Today `ZipArchive::addFile` takes a host path and does three things itself. It opens the path with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG, setting `failed_`. `zipFolder` first filters entries with `lstat` on `host + "/" + entry` and later hands the joined path to `addFile`, so each file is resolved by name twice. I am moving the open out of the archive. `addFile` will take a descriptor and its `struct stat`, and the caller will close it. The export can then reach each file through `DeviceFolder` descriptors, both for the check and for the read. I could keep a path overload for convenience, but it would leave the name-based open within easy reach, so I am dropping it.

These failure tests call `zip.addFile(path, entry)` throughout, and they need an equivalent. I will add a shared test helper that opens the same way the export does. It uses O_NONBLOCK so a FIFO answers at once, and it passes whatever it opened, with its status, into `addFile`, which makes the decision. If the open fails, fd stays -1 and the status is zeroed, so `addFile` fails and marks the archive failed. That matches the old behaviour for a missing file.

The expectations should not move. The FIFO and the directory both open, but they fail the S_ISREG check, and the close still answers false. With no archive created, the add answers false, because `zip_` is null. An empty entry name returns false before the descriptor is examined and does not mark the archive failed, so the later `close` still succeeds. The /dev/full case simply routes through the helper. The many-entries and failed-archive tests in the export suite need the same substitution.